Today the connection can only tell whether a result column is an array, plus its element oid and delimiter. Anything richer is lost. A domain looks like an opaque type, and a composite (row) type has no attribute names or types. The whole lookup is also skipped for everything except what query code treats as a "streamable memo".

We want one per-session description of any column type. It should cover arrays with their element type and delimiter, composites with their named attributes, and domains resolved to their base type. It should take the type modifier into account and never query the catalogue for built-in types. Without this, writers cannot turn such values into structured output.

At present `TypeInfo(oid)` caches a `TPgTypeInfo` per oid. On a miss it runs a single `pg_type` query for typcategory, typelem and typdelim, and keeps three facts: is-array, element oid and delimiter. It is keyed on oid alone, so the modifier is ignored. It looks at no further structure: a domain over an array or a composite is just "not an array", and a composite's attributes are never read. On the query side, `DescribeColumns` calls it only when the text rule is Plain, the field is a memo and `IsStreamable` approves. The result only ever feeds `PgArrayRuleFor`.

I'll replace it with `ColumnTypeOf(oid, modifier)`, which returns a shared `TColumnTypeRef` from the contract header so other layers can walk it. The cache key packs oid and modifier into one 64-bit value because varchar(10) and varchar(20) are different column types. The result is a tree, built by `LookUpColumnType`, which carries a depth. Known array oids go through `IsKnownPgArray` and recurse into their element, passing the same modifier on, with no query at all. Built-in scalars from a fixed oid list return immediately.

For everything else I query `pg_type` for typtype, typcategory, typelem, typbasetype, typtypmod, typrelid and typname. I left-join the element type to get typdelim, because the delimiter belongs to the element type, not to the array type. The removed code read typdelim from the array row itself, which was subtly wrong. A domain resolves to its base type with the domain's typtypmod, and the cache stores the base node under the domain's key. A composite reads `pg_attribute` for live, positive-numbered attributes in attnum order and recurses into each one with its own atttypmod. A non-built-in array (category "A" with a non-zero typelem) becomes an Array node.

Edge cases matter here. Recursion is capped at depth 16 so a self-referencing or pathological type cannot loop; past that cap a node is simply left scalar. The lookup must not run while disconnected or while a COPY claim holds the connection, so both are checked first, and the node stays scalar in that case. That scalar node is still cached for the session, which is a known limitation worth a note. If any catalogue query fails, I log at debug level and reset the node to a plain scalar: no half-filled attributes, no dangling element. Nested lookups that already succeeded stay cached under their own keys, which is fine. An attribute modifier that fails to parse defaults to -1, meaning "no modifier".

The query code changes to match. `DescribeColumns` attaches `columnType` to every field and derives the array rule from `Element->Oid` and `Delimiter`. That lets `IsStreamable` and the memo condition go away. Since every column now goes through the lookup, the built-in shortcut matters for speed. I'll also add an `OpenDescribed` that prepares and describes a statement without running it, sharing a `DescribeStatement` helper with the stream path. `TPgTypeInfo` leaves the header.

Tests should pin down several things. A built-in column issues no catalogue query. An enum array gets the right element and delimiter. A domain over int4 comes back as the int4 node. A composite lists its attributes in order and skips dropped columns. Nested composites and composite arrays resolve. Two varchar lengths give distinct cache entries. A type looked up during an active COPY comes back scalar and does not break the stream.